Every mouse move over the board, every drag-over, every mark toggle and every cable animation tick redraws the whole board: connectors, cover-ups, screen-reader descriptions and cables alike. Each of these events should redraw only the part of the board it actually changes, so frequent events stay light.

BoardView::render does everything in one pass today. It sets connector places and colours, highlights and cover-up visibility, calls describeConnectors, and then updates the cable segments. The game window calls it from the drag-over, mouse-move, band-move, mark-toggle and animation-timer handlers. So the animation timer rewrites every connector's accessible description on each tick, even though a tick only moves cables. Mouse moves redraw cables they never touch. I'll split render into a connectors half and a cables half. Each half keeps its own min-clamp against what has been created. render stays as the call of both, so full refreshes keep working.

The handlers then choose a half. Drag-over, pointer over the band and pointer over the surface change highlights or cover-ups, so they redraw connectors. Toggling a mark and an animation tick change cable segments, so they redraw cables. A test should pin this down: a tick or a mark leaves the connector descriptions untouched, and a hover leaves the cables alone. A full render should still match the old output.